The UI code still uses form-designer names like TWorkspaceEditor, RichEdit1, TMainForm and Panel1, which say nothing about what the pieces do. The editor class and its header comment should have a descriptive name that matches the rest of the renamed UI, so the code reads by purpose.

The editor class is called TWorkspaceEditor, and the header comment introduces it as RichEdit1, which is the name of the main window's member pointer. The main window is being renamed to MainWindow, and its member becomes workspaceEditor. The forward declaration there and the out-of-line definitions in the editor's source (constructor, destructor, linesAppended, workspaceReset, scheduleFlush, showWholeWorkspace, flushAppends) all have to follow the new class name, WorkspaceEditor. The comment should name workspaceEditor so it matches the window member.

I keep setObjectName("RichEdit1") as it is. Object names can be used by lookups or style sheets, so changing one is a different kind of change from renaming a type. Behaviour stays the same: same base classes, same constructor signature, same observer detach in the destructor. No new test is needed. Building every file that includes the header, and probably running the existing editor tests, should show that nothing still refers to the old name.